Several tables and switch labels pack more than one entry onto a single line. One example is the graph-kind list in CGraphSelectDlg::FillKinds, where label/kind pairs share lines with uneven spacing. These lines are hard to scan and produce noisy diffs. Put each entry on its own line, with no change in behaviour.

In CGraphSelectDlg::FillKinds, the static kItems array maps display text to CTalusimBarrier graph kinds. Its first four entries sit two per line, and the gaps between them are irregular. The last entry, "Rotational Velocity", already has a line of its own. Two other places share the same pattern: the kGraphCommands table, which pairs collector and barrier command IDs, and a case list for the measure, text and arrow modes in SnapViewPoint. In all three, adding or reordering one entry means editing a line that holds another, and a reader can easily miss an item.

I'm splitting each one to a single entry per line. The order of the elements stays exactly as it is, because the order of kItems probably decides the order in which the dialog lists the kinds. Since this is only a formatting change, I'm not adding a test. The one thing to check is that the dialog still lists the same five kinds in the same order.